The graph window's View/Curves menu offers New and Load but gives no way to see the equation of the curve currently fitted. Users want a View/Curves/Info command that shows the current fit's formula, available only while a fit exists, so they can read and report it.

The resource ID header defines command IDs for the graph window's curve menu: ID_CURVES_NEW at 32863, ID_CURVES_LOAD at 32867, then ID_ADD_CURVE at 32869. There is no ID for an info command, so a View/Curves/Info menu item has nothing to route to. 32868 is free and sits between Load and Add Curve. Reusing that gap keeps the curve commands grouped and avoids renumbering. I'll add ID_CURVES_INFO = 32868 with a comment naming the menu path. Before settling on the value, I still need to check that nothing else in the project already uses 32868, such as another resource define or a string table entry.

The graph view gains OnCurvesInfo and OnUpdateCurvesInfo handlers. It also gets FormulaData, which returns a CurveFormulaData taken from the current fit, using a new curveformula header. The message map must bind both handlers to the new ID, and the menu resource needs the item. A test should show that the command is disabled when there is no fit and enabled once one exists. It should also show that the formula window reflects the active fit.